Redrawing a surface is slower than it should be. Every clear paints the background at once over everything drawn before, even where the next bars will overwrite those pixels straight away. When a clear is followed by a new picture, the picture is copied twice. Glyph ink is blended one pixel at a time. I want clear-and-redraw cycles and text blending to be cheaper, with exactly the same output as now, pixel for pixel and rounding included. That includes bars of uneven length drawn over labels, and sprites cut off at the image's right edge.

Today `clear` starts with `flush()`, which sets any pending bars. In plain mode it then memsets `m_back` over `m_touched` clipped to the kept columns, and calls `paintBackground` for columns beyond the old extent. In the other mode it calls `paintBackground(0, m_extent)` at once. For a grayscale picture, `paintBackground` first memsets the background over the whole strip and then memcpys the picture over it, so most rows are written twice. Blending goes through the coverage a pixel at a time. Each of these costs a full pass over pixels that the next drawing often replaces anyway.

My plan is to make the clear lazy. Instead of painting, it records the rectangle as stale, and anything that reads or touches pixels first paints the stale part. Bars are the exception, because they set whole rows over their columns and need no background underneath. Pending bars at the time of a clear need not be set at all. Their area only has to become background, so I mark it as touched and drop them. For the picture case, a clear followed by a new picture then copies one picture, not two. I prefer this to making the immediate paint faster, because the biggest cost is work that gets thrown away.

The risk is leaving old drawing visible. Bars cover only the rows and columns they reach. Stale pixels below a shorter new bar, to either side of the new bars, or under a label drawn after them must still become background. I also want bars to carry their own bottom, so guard bars of different lengths over a label and bars side by side can stay collected. That means tracking the shortest and longest bottoms and whether bars sit next to each other, and the row comparison has to respect each bar's own length. Repeated clears need care too: stale areas from several clears accumulate, clipped to the kept columns, and a clear with a copy in between must behave the same as one without.

For blending I want eight pixels at a time where the rows allow it and pixel by pixel elsewhere. The rounding must match the scalar formula exactly: with t = (ink − paper)·a + 128, the result is paper + ((t + (t >> 8)) >> 8). Lanes past the sprite's right edge must keep their pixel, and a sprite clipped by the image's right edge has to finish on the scalar path. Padded rows make it possible to read eight bytes anywhere without running off the end.

The background painter should also stop memsetting rows that the grayscale picture then overwrites. It should fill the background only to the right of the picture and in rows below it.

Tests need to pin all of this down. I'll factor a helper that draws a list of steps, so old and new cases share it. I'll add bar cases for guards and side-by-side bars over a label. A case that draws, clears, draws again, and compares with the reference built from only the second drawing should cover the risks: shorter bars, bars left of or inside the old area, a label after bars, old bars never set, guards reaching into an old label, bars over a picture, and nothing drawn at all. It runs twice, the second time with double clears in between. Finally, an exhaustive blend test runs many inks over varied papers, with coverage 0 to 255 by row. It uses a 261-wide sprite that ends in a partial group of eight and a 9-wide one hanging past the right edge, and checks every pixel, including the untouched row below.